In the pages' figures, the numbers on the vertical axis sit too close to the axis and crowd the first number under it. The left margins are fixed, so with a larger figure font the axis numbers and the rotated axis title can run out of room. Legends beside or above some plots can also cut off names or collide with labels. The figures should keep numbers, titles and legends clear and whole at any figure font.

Right now DrawFigureAxes puts each vertical-axis number in a 60 px box whose right edge is 6 px left of the axis, and places the rotated title 10 px plus the widest number to the left. Both offsets are hard-coded. The figures use fixed FigureMargins such as kTmrMargins and kNarrowMargins, and nothing checks whether the numbers and title fit, or whether a legend's names fit. I will add a y_number_gap field to FigureAxes that defaults to 6, so figures that never set it still draw exactly as before. DrawFigureAxes will use that field for both the number box and the title. The pages' figures will opt into kFigureNumberGap, which is 8.

Figures should not guess at pixel margins. I will declare FigureAxesLeftRoom, which returns the left room the numbers and title need for a given widest number at that gap, and FigureLegendSize, which returns the size DrawFigureLegend takes for a list of entries. Callers can then widen their margins with std::max, or pick a legend flow that fits. The legend arithmetic has to match DrawFigureLegend's own spacing. A test should check that FigureLegendSize matches the rectangle DrawFigureLegend returns for both flows. It should also check that the computed left room clears the widest number and the title at the default font and at a larger one.